The main-window test checks the Wake Mode caption only at its very end and then leaves Wake Mode switched on. Any check that comes after it in the shared fixture inherits that state without saying so. I want the Wake caption checked right after the window is shown, with Wake Mode switched back off at once, so every other check runs in normal mode and nothing leaks on. The header comment should also read more briefly.

Right now the test shows `fx.form1`, then runs the typing-limit, Backspace and spinner checks, and ends by pressing Reset. Only after that does it set `WakeMode = true`, call `applyModeToFields()`, and check that the Seconds field's accessible name and the big window's `Label6` both read "AM/PM". Nothing turns Wake Mode off again. Because `fx` is a `MainFixture` member of the test object, that state probably carries into whatever uses the fixture next. It also leaves the test's meaning depending on its order.

I'll move the Wake block to just after `show()`. There I turn the mode on, apply it, check both captions, then set `WakeMode` back to false and call `applyModeToFields()` again before `setTime`. The limit and Backspace checks keep running in normal mode, as they do today. The only difference is that the Wake check no longer closes the test with the mode left on. I considered resetting at the end instead, but checking and restoring in one place keeps the toggle self-contained. I'll note on the `Label6` comparison that this label is checked as built in Wake Mode. I'll shorten the class comment to a single line listing typing limits, Backspace, spinner ends, captions and the limit's box. The test should pin down that both captions read "AM/PM" under Wake Mode, and that the later field checks still pass once the mode is restored.